The learner's answer statistics count clicks, not answers. Building a multiple-choice answer option by option writes a log entry for each intermediate state. In the exam, every click is logged too, not only the answer handed in. The statistics should show each answer once it stands. A multiple-choice practice answer should be counted when the learner moves away from the question, and an exam answer when the paper is handed in. Empty answers should never be counted.

Right now PracticeWindow::answerClick calls bank::StoreLoggedAnswer on every click. That stores TMZD and also appends to the answer log. For single-choice and true/false questions a click is a whole answer, so that is fine. For multiple choice, toggling B, C and D logs three partial answers. The exam's chooseOption has the same problem. My fix: for multiple choice, call only bank::StoreAnswer and remember a PendingLog for that panel, holding the question, the answer and whether it is right. A new logStandingAnswers then flushes those pending logs through a new LogStandingAnswer. I hold the pending log in memory instead of reading TMZD back later, because the panel may already show another question by the time the learner leaves.

The flush has to run wherever the learner leaves a question: showPage for a page or chapter change, handIn, closeEvent, and openDrawing, since the exam may answer the same questions. LogStandingAnswer skips an empty answer ("" or "88888") and skips an answer equal to the last one logged, so leaving and coming back does not count it twice. Each pending log is reset before logging, so an error dialog cannot cause a second attempt. The exam stores on every click and logs everything once in LogExamAnswers at hand-in. A test should pin down three things: a single-choice click logs at once; multiple-choice clicks log nothing while the question is shown; leaving the page logs the final answer exactly once.